File saving reports its outcome in several different shapes. Some calls return a plain enum that callers must turn into text, others return a struct with a message. The goal is one uniform result for every save, so callers and tests can check success, whether the file opened, and the message in the same way.

This fixture writes a document, a sensor info file and a logged-records CSV into a folder. Today it checks SaveSensorInfoFile and SaveLoggedRecordsCsv by comparing their return against FileSaveResult::Written, while document().save is already checked through an ok field. Once those two functions return the shared FileResult, with ok, opened and message, the enum comparison no longer compiles. The simple fix is to assert on .ok. The fixture only needs success here, so checking ok is enough and I don't need to recreate the Written/OpenFailed/WriteFailed distinction.

Other callers need the same update. The CLI upload command can use result.message in place of TextFileError, and the read-data dialog can test !result.ok. The sensor-info and logged-record tests now check opened for an unwritable path, and /dev/full is treated as opened but not ok. I am also moving the LoggedRecordUpload include after SensorInfo, matching the other test file.